A report can cover only part of a host's history by using --from, --to or --last, but the model always reports figures for the whole window in the file header. Uptime, downtime, outages, link-down time and mean time to recover should instead describe only the chosen period. A host that is already down when the period starts should show an outage starting at the period's start, marked as having begun earlier. Outages still open when the period ends should be cut there and shown as ongoing. Without this, a report for a single day or week misstates availability.

Today `HostModel` takes only a name, the window's two ends and an optional zone, and everything it counts belongs to that window. It tracks the host's status and a plain `linkDown_` flag. Its `onHostDown`, `onHostUp`, `onLinkDown` and `onLinkUp` handlers open and close `Period`s. A `Period` records only its start, its end and whether it is still ongoing. `markZoneChanges` only knows where to stop. Nothing in the model knows about a report period, so a --from/--to/--last request cannot narrow the figures.

I don't want to drop the events that fall before the period. The status and link state at the period's start depend on them. If the host went DOWN at 08:10 and the period starts at 08:20, the period has to open with an outage. So the whole history still runs through the model, but only time and events inside the period are counted. I'll pass an optional `ReportPeriod` to the constructor and keep its two edges. A null pointer, or an open edge, falls back to the window's own end. `figures_.from` and `to` become the window's part inside the period, and the header window as written goes into new `historyFrom` and `historyTo` fields.

The clock can step backwards, so it can leave the period and come back into it. That is why I'm replacing the one-shot handlers and `advance`'s direct counting with `runForward`, `stepBack` and `count` (a range clipped to the period), plus `enter` and `leave`. Those two track `inside_`, `entered_` and `exit_`, the place where the clock last left. The two on/off states, host down and link down, have the same shape, so a small `Track` class holds `on_` and whether the last period is still open. It has three operations. `set` changes the state and opens a period only when the clock is inside. `enter` handles re-entry, deciding from `exit_` how a period left open at the exit is ended or carried on. `finish` closes whatever is still open at the end as ongoing. A period that opens when the clock first comes in while the state is already on gets the new `beganBefore` flag, and its start is the period's start. `markZoneChanges` needs a lower bound too, so zone changes before the period are not marked.

Mean time to recover needs care. An outage cut at either edge does not have its real length, so only outages that began with DOWN and ended with UP wholly inside the period should count. I'll update the comment on `meanTimeToRecover` to say so. Events with no host follow the same rule in the file-level code, which also has to check that the period overlaps the history at all and pass the period down to the model. The text report then prints the period itself, and the outage table's wording should probably reflect `beganBefore`.

The edge cases I care about are these. The period starts while the host is down. An outage spans both edges, so it is cut at both and ends ongoing. An outage begins inside the period and ends after it. The clock steps out of the period and back in while the host stays down. The period has one open end. The up, down and unknown sums must still add up to the span measured inside the period.

In the tests, the periods text should mark `beganBefore` with a leading "<". The first case is UP at 08:00, DOWN at 08:10 and UP at 08:30 in a 08:20–08:40 period. It should give ten minutes each of up and down, 50.00 %, one outage "<08:20:00:000-08:30:00:000", no mean time to recover, and a window of 08:20–08:40 lasting twenty minutes. Cases in a zone, and with an open end, should pin down the rest.